The per-test temporary folder helper in the test support code is wordier than the rest of the tests. It should be trimmed to the same compact style, still giving each test, parameterised ones included, its own fresh folder that is removed afterwards.

Today TempFolder is a class with a private path_ that the constructor seeds with temp_directory_path(). The constructor then takes the current test's name, swaps '/' for '-' with std::replace because parameterised test names contain one, and appends "pestrolik-", the kind, the pid and that name. It clears any leftover folder and creates a fresh one. The destructor removes it, ignoring errors. Copy construction and copy assignment are both deleted. The behaviour is fine; the problem is that the helper reads heavier than the compact test code around it.

I'll make it a plain struct and use std::ranges::replace on the name. I'll build path_ in a single expression inside the constructor instead of seeding it and then appending. The folder name and the remove-then-create steps stay exactly as they are. The public path() and operator/ accessors stay too, so callers such as the render command tests that use folder_ / "stdout" keep working. Copy construction stays deleted. Since I'm also dropping the explicit deleted copy assignment, I should check that no test assigns one TempFolder to another. No new test is needed: every test that uses a folder keeps exercising the helper.